The first-line check is called once for every file a check run looks at. Right now it lives out of line in the implementation file, so each call pays for a cross-unit function call. The check should be cheap enough to sit in the per-file loop, and its behaviour must stay the same.

Today firstLineHolds is declared in the header and defined in the implementation file. It takes the bytes of `start` up to the first line feed, using firstBytes with start.find('\n'), and reports whether `target` appears in them. The body is one expression, yet because it is defined in another translation unit, the compiler probably cannot inline it into the per-file loop that calls it for every file. I'll move that exact body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I'm not reaching for link-time optimization, because it would change the whole build just to fix one tiny function.

Since the header body will use firstBytes, firstBytes has to be declared before this point in the header. I still need to check that. Behaviour must not change. With no line feed, find returns npos, and firstBytes presumably treats that as the whole string. An empty target should still match. Existing tests should cover both cases and a match past the first line feed returning false.